The voucher editor still carries opaque widget names such as grd_PZ, edt_ZY, cbx_PZNO and DBNavigator1. Its tool buttons are named SpeedButton11 and similar, and its code pickers are handed raw SQL text by the caller. The holding-ratio dialog repeats the same unit query and the same line-wrapping helper. I want readable, descriptive names throughout, and pickers that ask for a known list of codes instead of a query string. This keeps the window easier to maintain and keeps SQL out of the UI layer.

Right now VoucherEditor keeps its widgets in members named lbl_PZNO, cbx_PZNO, edt_ZY, grd_PZ and DBNavigator1. The accessors grid(), descriptionField(), voucherList() and navigator() just hand these back. The virtual PickCode seam takes a `const QString& sql`. PickForColumn passes literal selects against TBB_HDBF and TBB_DW. HoldingRatioDialog builds its own units query with OpenOrExec and FilterSuffix. Both files also define an identical wrap-into-lines helper. The names mean nothing to a reader, and the query text is scattered through the UI.

I will rename the members to grid_, descriptionField_, voucherList_ and navigator_. lbl_PZNO is not among the members I rename; I still need to check it has no remaining use before I drop the declaration. PickCode will take a CodeList value from vouchers/voucher_query.h, so the SQL lives in one place. HoldingRatioDialog will use ListUnits from that header. Because PickCode is a test seam, every override in the tests has to change its signature too.

The tool buttons get descriptive object names, and each entry carries its own command, so button and handler cannot drift apart. Anything that looks buttons up by name must move to the new names: the connect calls, tests calling button(), and any status lookups.

Tests should check three things. Picking in the report and unit columns passes the right CodeList. Each named button triggers its action. The names beside the grid still wrap at 20 characters.